Reading a binary file currently allocates, and zero-fills, a buffer as large as the size bound plus one byte before it reads anything. With a generous bound, even a tiny file costs that much memory. The allocation should instead follow what the file actually holds, sized once from what the file claims to be. Nothing else should change: files larger than the bound are still refused with the same message, and a file that grows while it is read is still caught. Separately, lowercasing the first letter of an error reason should not misbehave on non-ASCII bytes.

Today `ReadUpTo` calls `bytes.resize(limit)` up front, where `limit` is `bound.bytes + 1`. It then reads directly into that buffer in pieces of at most 1 MiB and shrinks it to `filled` at the end. The resize value-initializes every byte, and the later shrink does not give the capacity back. So the memory cost follows the bound, not the file. `ReadBinaryFile` already has `status` from a stat, so the file's claimed size is available to size the buffer.

My plan is to pass that claim in as `expected` and `reserve(min(expected, limit))`. I then read through a fixed 64 KiB stack array and append each chunk with `insert`. I could instead resize to the claimed size and read in place. But the file can grow or shrink while it is read, so I would still need a growth path and a final trim. Appending handles both cases the same way. The vector grows past the reservation only if the file outgrows its claim, and it is still capped at `limit`. I pass `claimed + 1` so that the one extra byte beyond the bound still fits in the reservation. `st_size` is clamped at zero before the cast to `size_t`, so a negative value cannot become an enormous reservation. `EINTR` retries, error returns and the zero-read end stay as they are. Each `read` asks for at most `min(chunk.size(), limit - bytes.size())`, so the total never passes `limit`. In `Reason`, `std::tolower` gets its argument through `unsigned char`, because passing a negative `char` is undefined.

Tests should cover these cases:
- an empty file;
- a file well under the bound;
- a file exactly at the bound, which is accepted;
- a file one byte over, which is refused with the existing message;
- a file whose content differs from its stat size, ideally one that grows during the read.

With a large bound and a small file, a check on peak allocation would confirm the main point.